The test that corrupts the big-endian ELF64 fixture only proves that reading a damaged object does not crash; it ignores what comes back. A reader that returns a wrong version from a broken object, or still finds a version after the path to it has been wrecked, would pass. I want the ELF test to hold the same line as the PE one. Any corruption should yield either no version or the correct one, unless the damage falls inside the version block itself. Breaking the header, the section table, the section's name or the block's signature should yield nothing.

Today CorruptedElfImagesAreSafe reads elf64-big.o and overwrites every 4-byte window at even offsets with each of four hostile words. It then calls FromMemory and throws the result away with a void cast. So the test only checks that parsing returns. A parser that read a shifted or garbage block and returned bogus numbers would pass unnoticed.

I'll tighten the sweep first. I locate the block by its signature bytes \xbd\x04\xef\xfe and the section by searching for kElfVersionSection, asserting both are found. For each corrupted image, if FromMemory returns a value that differs from the untouched result, the overwritten window must overlap the 52 bytes starting at the signature. Those are probably the fixed-size version block, where a changed field rightly produces a different version. Anywhere else, a differing result is a failure, and I report the offset.

The sweep alone can't show that some damage gives no result, because "no version" is always accepted there. So I'll add named cases that must all return nothing:
- a broken magic and an unknown class byte;
- a zero byte-order byte;
- e_shoff zeroed, or set far past the end;
- e_shentsize too small;
- e_shnum and e_shstrndx set huge;
- one letter of the section name changed;
- the signature's last byte altered;
- the file cut just before the block, or cut to the 64-byte header.

The header offsets are for ELF64 big-endian: 0x28, 0x3A, 0x3C and 0x3E. I'll use a small replace helper and SCOPED_TRACE so a failure names its case.

One edge needs care: a window straddling the signature's first byte counts as inside, hence the strict at + 4 > sig bound. If the reader currently accepts any of the listed cases, the reader needs changing too, and that still needs a look. The test should pin down two things: only damage to the block can change the version, and damage to anything leading to the block yields nothing.